Two script failures in Pelcor are reported badly. After COMM SEC finds no TCP server line, a later SETU stops the script without a useful reason. Only COMM SON and SOFF currently explain that no second port was chosen. Also, a [WAI line whose bytes cannot be converted probably does not fail the run at all. Both should say why the run stopped or failed, on the right line.

Right now only COMM SON and SOFF name the missing second port. switchSecondPort throws NoSecondPort when SecondPortIndex is not a port number, and stopCauseOfTrap pulls its cause out of the rethrown exception. TIME, SETU, RESP and STAT also go to SecondPortIndex when SecondPortOn is set, but they have no such path. With no chosen port they probably hit run-time error 9 elsewhere, and the stop reason is only the generic error text. I could add more throw sites of the exception type, but each redirected command reaches the port through different code. It is simpler to work out in ProcessUtilityCommand whether the line is for the second port and whether that port is missing, and keep that cause in a local string. Then NoSecondPort and stopCauseOfTrap can go, and switchSecondPort can rely on PortCfg raising error 9 before anything changes, so the console still shows the system's own error. When SecondPortOn is false, the redirected commands go to the script's own port and must get no such cause.

For [WAI, ProcessWaitCmd leaves its complaint in ParseErrText, but nothing reads it here. I will clear it before each call and, if it is set afterwards, note a "failed" run for the script's port. The unconvertible bytes are not sent, and the script goes on. The tests should pin the exact messages and line numbers: "stopped on line 5: SETU RHEX: …" and "failed on line 2: Invalid hex character". The expected output "A" shows that the later [HEX line still ran.